An INI file saved as UTF-8 with a byte order mark, or as UTF-16, is parsed as raw bytes. Its section names, keys and values come out as garbage. Such files should be read in the encoding their mark declares and converted to the ANSI code page. Any section or key that cannot be converted exactly should be reported, so the gateway never silently uses a value with '?' in it.

Today IniFile::parse strips a UTF-8 BOM, takes lines as they are, and keeps the first occurrence of each section and key. It never converts anything. The caller will decode the declared encoding to UTF-8 first, so the header needs a second parse overload that runs each section header and key line through a conversion callback before parsing. It also collects what could not be converted exactly. I convert whole lines rather than values only, because section and key names must match what the caller asks for in the ANSI code page. Comments are skipped before conversion, so a comment that cannot be converted is harmless.

A refusal is recorded only when the section or key is actually in force, meaning added. A shadowed repeat does not count, and neither does a key in a repeated section's body. A section's own refusal uses an empty key. The old overload delegates with a null callback. A test should pin down that UTF-16 text reads correctly and that unconvertible text is listed as refused.